The RMS read-outs (Horizontal, Vertical, Total) in the guiding dialog sit with the guiding controls, away from the graphs they summarise. They should appear in the graphs column, under the graphs, so the figures sit beside the plots they describe.

Today `buildControls` ends the status group and then opens an "RMS" group in the same `ControlForm`, so the RMS fields live in `m_form`. `showState` writes each `view.rms[i]` into `m_form` at `gd::kRmsArcsec + i`. To move them, I split the RMS group into its own builder and give the dialog a second form, `m_rmsForm`. I create it after `buildGraphs()`, add it to `graphsColumn` below `m_graphsForm` and before the stretch, and point `showState` at it. The field ids stay the same, so only the form they are looked up in changes. `applyEnables` still runs only over `m_form`. The RMS fields are display-only, so that probably needs no change, but I will check it.

Tests now reach the fields through the form. The `control<QLineEdit>(window, id)` helper probably searches only the main form. So the header needs an `rmsForm()` accessor, like the existing `graphsForm()`. The dialog test should check that the total is non-empty and that the horizontal text equals `rmsText` of `computeGuidingRms`. The end-to-end test should read the total and vertical values from `rmsForm()`.